Tests leak state into each other. The recording studio view, the capture session and the video settings keep their state for the whole process, so one test's leftovers can change how a later test behaves. Each test should start from a clean state for these too.

The per-test reset in resetProcessState already clears several pieces of process-wide state. It clears the settings-view hook on persistentDataStorageClass, and it calls joinEditingScreenOperations(false) so that parts built alone start apart. The recording side is not cleared at all. recordViewClass, captureSessionClass and videoSettingsClass hold state that lives for the whole process, probably static members, so a test that opens the studio or starts a session leaves that state behind for whatever runs next. The result is order-dependent passes and failures.

I want the reset to live in each class rather than have the test harness poke at their internals, so I'm giving each one a resetForTesting entry point and calling all three from resetProcessState. That also means including their headers. The viewLoaderController path now routes through recordViewClass::loadEditingViewThroughHook, which is more static state. Whether resetForTesting clears that too still needs a look. A test should run a recording scenario and then check that a following test sees default studio, session and video-settings state.